When printing, the stale-results warning names only the earliest out-of-date step. It lists only the checked pages made from that step. Pages made from a different stale step, such as the site mix table when only the standard test is stale, are either misattributed or missed. The warning should list every stale step, each with the checked pages actually made from it, before asking whether to continue.

Today GoesOnWithStaleSteps takes EarliestStaleStep(r) and filters the checked items to those made from that step. If none match, it returns true without asking. So a stale step further along, one the earliest does not lead to, is never reported. That is wrong now that staleness follows what each step is made from rather than a simple order. A standard test kept at an earlier content does not hold back the site steps, but the site mix test may be stale on its own. I'll iterate StaleChain(r).Stale() instead. For each stale step I gather the checked pages made from it with ItemsMadeFromStep and skip the step if there are none. Otherwise I append its why, its since and the page names, keeping StalePartsNote per item. A page made from two stale steps then appears under each, which I'll note in a comment.

If nothing accumulates, the method still returns true without a dialog. Otherwise the confirmation question about command is appended once at the end, and the default answer stays mbNo. A test should check the case of only a stale standard test: the print names just the pages showing it and never the site pages. It should also check that a page made from two stale steps shows up in both sections.